Every test fixture that needs a scratch folder makes its own with mkdtemp and deletes it in TearDown, each slightly differently; the POSIX file system test even hardcodes /tmp. Temp-folder creation and cleanup should be shared and consistent across the tests.

Today PosixFileSystemTest's SetUp fills a char array with a fixed "/tmp/vellumo-posixfs-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in home_. TearDown then calls stdfs::remove_all on it without an error_code, so a cleanup failure would throw. The compose, safe-defaults and add-in fixtures repeat the same pattern using temp_directory_path, and some of them ignore cleanup errors. I am replacing all of these with one shared ScopedTempDir member that owns the folder for the fixture's lifetime, so it is removed when the fixture is destroyed and no TearDown is needed. That also lets me drop the stdlib.h include here.

Member order matters. temp_ has to be declared before home_, because home_ is initialised from temp_.str() in the constructor, before SetUp runs. SetUp still builds drive_ under home_ and creates it. The old code asserted when mkdtemp failed. The helper has to report that failure clearly, and I still need to check how it does. Nothing about the behaviour the tests check should change, so the existing cases are enough to show the refactor holds.